Extracting or testing a compressed entry still needs the entry's whole compressed stream at hand. Only the decoded output goes through a bounded window, so a large compressed entry costs memory in proportion to its compressed size. Stored entries are already copied file to file. Compressed entries should be read from the archive a buffer at a time as well, so that neither kind of entry needs memory that grows with its size. Results must stay exactly as they are today.

Today extract_entry copies a stored entry straight to the destination file. For a compressed one it allocates a window of window_size(entry) through window_for, wraps it in a FileSink and calls read_entry. test_entry does the same with a local Discard sink that throws the bytes away. Both call sites pass the span as {window.data(), window_size(entry)}, so window_size is computed a second time and the span's length is not tied to the allocation that made it. The decoder currently takes the whole stream as one span. I am changing it to pull its input from an EncodedSource into a bounded buffer, with a new source_failed status. Managing that input buffer belongs with read_entry, so the call shape here can stay as it is.

I add a small Window holder that keeps the size next to its OwnedBytes and hands out the span, so the length is fixed once. The private Discard goes away in favour of a shared DiscardSink. I still need to declare that wherever read_entry lives, probably entry_bytes.h, so other callers and tests can use it too. The file's header comment should say that compressed entries are now read in pieces. The stored path does not change. I also need to check how read_entry reports a source_failed decode to extract_entry, since that currently returns only sink.status() on failure. The decoder tests should feed streams in small pieces through every window size, and the results must match the library byte for byte.